The PC/SC error handling in this file compares return codes against bare hexadecimal values such as 0x8010000C or 0x80100069. Nobody can tell at a glance which condition each one means, so checking or extending the lists (no card, card removed, unresponsive card, sharing violation and so on) means looking up each number by hand, and a typo would go unnoticed. The wanted outcome is that every such comparison names the standard PC/SC error it stands for, while detection, status mapping and the reconnect fallback behave exactly as they do now.

Three places in this file switch on `CodePcsc(rc)` with literal codes. `SansCarte` treats 0x8010000C, 0x80100017 and 0x80100069 as "no card", along with `kErreurMediaCarteAbsente`. `PCSC_LitStatus` maps 0x8010000B to an event state of 0x80, and maps 0x8010002F, 0x80100066 and 0x80100067 to `SCARD_STATE_UNAVAILABLE`. `usPCSC_SCARDRECONNECT_AllMode` retries in shared T0 mode after 0x8010000B, 0x8010000F or 0x80100010, then sorts the result into "no card" or "mute card". The logic is fine. The problem is only that the numbers are unreadable, and other files that do the same have the same problem.

I want to write each literal as its SCARD_* name wrapped in `CodePcsc`: `SCARD_E_NO_SMARTCARD`, `SCARD_E_READER_UNAVAILABLE`, `SCARD_W_REMOVED_CARD`, `SCARD_E_SHARING_VIOLATION`, `SCARD_E_COMM_DATA_LOST`, `SCARD_W_UNRESPONSIVE_CARD`, `SCARD_W_UNPOWERED_CARD`, `SCARD_E_PROTO_MISMATCH` and `SCARD_E_NOT_READY`. I keep the wrap, and do not compare the names directly with `rc`, because pcsc-lite's LONG is 64 bits wide. `CodePcsc` already exists to compare codes as unsigned 32-bit values, so passing the constant through it keeps both sides of each comparison in the same form. The literal 0x80 given to `dwEventState` is a state value, not an error code, so I leave it alone. I also leave the project's own `kErreur...` constants as they are.

To use `CodePcsc(SCARD_...)` as a case label, it must be a constant expression, so its declaration changes from `inline` to `constexpr`. It is a single static_cast, so that is harmless. The retry lists for connect and transmit in the other source files get the same treatment so the names are consistent across the project. A useful side effect is that the compiler now rejects duplicate case labels if two names ever resolve to the same value, or if one collides with a `kErreur` constant.

This should change no behaviour, so a test should pin down the mapping rather than anything new. `SansCarte` should return true for each of the four codes it lists and false for something like `SCARD_E_TIMEOUT`. `PCSC_LitStatus` should still produce 0x80 on a sharing violation, `SCARD_STATE_UNAVAILABLE` on the three comm/unresponsive/unpowered codes, and 0x10 otherwise. The reconnect should fall back to shared T0 on exactly the three listed codes and return `PCSCERR_PAS_DE_CARTE` with card state 0 or 1 as before. The test should build on a platform where LONG is 64 bits, to confirm that the constexpr cast still matches the values actually returned.